The button test locks in exact style values: navy blue, silver caption, white hover caption and border, a 13-pixel bold font. Any retuning of the look breaks it. The test should check the navy character instead: the face stays the same colour on hover while the caption changes colour.

Right now the slot that checks each button's tag, geometry and alignment also pins the style literally. It compares `color()` and `colorOver()` to QColor(0, 0, 170), `fontColor()` to (192, 192, 192), and `colorOverCaption()` and `colorBorder()` to white. It also asserts a pixel size of 13 and bold. These constants probably live in the code that builds the buttons, so the test just copies them. A designer tweaking a shade or the font gets a failure that says nothing about intent.

I keep the tag, geometry and alignment checks exact, because those are layout data. For styling I keep only the relational properties that define the look. `colorOver()` must equal `color()`, and `colorOverCaption()` must differ from `fontColor()`. I drop the border and font checks. This is weaker, and a test that still pins something like "blue-ish" is possible, but any threshold would be arbitrary. A one-line comment keeps the intent readable.